When many stations answer discovery at once, the chooser slows down and stutters. Every answer arrives as its own posted event, and each one is checked against every listed station and then inserted as a single row. The list should take a burst of answers smoothly and still drop duplicates. Selection and details must stay steady while answers keep arriving, and the stationAnswered signal must still fire once per answer.

Right now the discovery sink posts one StationFoundEvent per record. ChooserWindow::event hands that record to AddStation, which does a linear any_of over stations_ with SameStation and then calls addTopLevelItem for one row. A burst of N answers therefore costs N events, quadratic duplicate checks and N separate list insertions. That is what makes large fleets slow. My fix is to let one event carry a vector of records. A mailbox owned by the window gathers posts from the discovery thread, and the window's thread takes the whole batch at once. I want to keep the sink's contract of returning false when posting fails, so Post has to report that. For duplicates I keep a std::set of StationKey in listed_, one key per row, so each check is logarithmic. ClearStations must clear listed_ along with stations_, or rescanned stations would never be listed again. I'm swapping SameStation for KeyOf, so I still need to confirm that the two treat the same records as equal.

AddStations collects the new rows into a QList and adds them with addTopLevelItems. It selects and focuses the first row only when the list was empty before this batch, so a selection the user has moved stays where it is. stationAnswered fires once per record in the event, counting duplicates, and only after the rows are in. The tests should show that posts made before the event is taken arrive as one batch and that the next post starts a new event. They should show that records in an undelivered event are freed along with the receiver. And a large batch that overlaps one already listed should give the right row count, one signal per answer, and an unchanged selection and details.